The Menu test expects the application submenu to include Services, Hide, Hide Others and Show All, because that is what the shell builds. But the test platform is meant to show the menu the way a GTK window would, and a Linux desktop has none of those items. The bar the test checks should match what a Linux user actually sees: one separator before Quit. The test should still confirm that the shell builds the full macOS set for platforms that support it.

Right now BarHoldsFiveSubmenusOfStandardAndOwnItems reads h.platform().menu(). It expects the application submenu to run from the launch-at-login check through a separator, services, a separator, hide "Hide Quorin Kestrow", hide_others, show_all, another separator, and then quit. That only matches macOS. Once the test platform answers has_item with false for services, hide, hide_others and show_all, the installed menu drops those four items and collapses the separators around them to one. So the expected bar needs to go from the launch-at-login check to a single separator and then quit. I'll add a comment above the test saying this is the bar as the platform shows it.

I don't want to lose coverage of what the shell itself builds, because a macOS platform would show all of it. Rather than compare the whole built tree, I'll take app->menu()->submenus().at(0).entries(), start at entry index 7, and read every entry as a desk::predefined_menu_item. For each one I'll record predefined_name(kind()) plus the text in quotes when the text isn't empty. The expected tail is separator, services, separator, the hide item, hide_others, show_all, separator, and quit. This check relies on every entry from index 7 on being predefined. std::get would throw if a custom item ended up there, and that failure would also be informative. The check also fixes the offset, so if items are added before index 7 it will need adjusting. The check that the registered state shares the bar's entries stays as it is.